When I edit the board with the mouse while the sequence is playing, the play cursor keeps drawing over the back buffer that the gesture's preview is using. This corrupts the preview and leaves stray cursor columns. The cursor should pause during a gesture and then resume cleanly on a freshly drawn board.

Today AdvanceCursor runs on every step sent during play. It puts back the saved column at cursorCol_ when the cursor is inside the view, it was saved, and the board is not dirty. Otherwise it pages or redraws, then saves the new column and draws the cursor. It does not know that a mouse gesture may be drawing previews into the same back buffer. So the saved column can be stale, or the cursor's put-back and draw can overwrite preview pixels.

My plan is to check GestureUnderWay() at the top of AdvanceCursor. If a gesture is active, I set a new cursorHeld_ flag and return. On the first step after the gesture ends, I clear the flag with std::exchange and call Redraw(), so the cursor starts from a clean board rather than trusting cursorSaved_.

I prefer this to marking the board dirty. It is unclear to me whether BoardDirty alone would force a full redraw on every path, and an explicit Redraw settles it.

ShowPlayStart also has to reset cursorHeld_ alongside cursorSaved_ and lastPlayStep_. Otherwise a new play could inherit a stale hold and redraw for no reason.

A test should pin down two things. First, that steps arriving during a gesture leave the surface untouched. Second, that the next step after the gesture triggers exactly one redraw and then a correct cursor.